In the editor, "Save compiled" writes the compiled file to whatever path is chosen in the save dialog. If that path is the edited script, an include file read by the last compilation, or a profile file of the loaded set, the input is overwritten and lost. This also happens when the path is written another way, such as a relative detour or a link. The save should refuse when the chosen file is one of these inputs. It should say which input it is and leave the file untouched, as the command-line compiler already does for its outputs.

Today actfileSaveCompiledExecute takes SaveCompiled.fileName as soon as the prompt returns, assigns it to EEROM.FFileName and calls SaveFile. There is no comparison against anything the user is working with. So choosing the script itself, "lib.inc", or "sub/../lib.inc" replaces source text with binary output. The command-line session is getting the same protection through FindSameFile from foundation/samefile. That function compares by file identity rather than by name, so I want the editor to use it too rather than comparing strings, which would miss other spellings and links.

I'll put a small helper in the anonymous namespace that gathers the inputs in parallel vectors of paths and kinds. The script comes first, and only when bHasFileName is set, since an unnamed buffer has no file to protect. Next come the include files from the precompiler's source map: every index after TSourceMap::ScriptFile, converted with Cp1252ToUnicode because the map stores ANSI names. When there has been no compilation the map is absent and that part is skipped. Last come the profile files from PD_Init().FoundFiles. Empty paths are skipped. The helper returns the kind and path of the match, or nothing, so the caller can build one sentence: "%1 is the %2 %3; the compiled file is not saved over it." The kind words ("script", "include file", "profile file") follow the CLI's wording. Commands and device information files have no counterpart in this editor path, as far as I can tell.

When there is a match, I show a critical message box, set the state text to "File … not saved." and return before EEROM.FFileName is touched. The rest of the save stays as it is. The check has to run after the prompt, because only then is the name known. A mismatch in identity, including a missing output file, lets the save go ahead.

A test should load a script that includes lib.inc, compile it, then offer three chosen names to the recorder: the script, the include, and the include by a "sub/../" path. For each, it should expect exactly one message that starts with the chosen path followed by the matching kind phrase, and the state text reporting the file as not saved. Both files must keep their bytes.